Images attached to push notifications are fetched and decoded by their own code, which is laxer than the rest of the app. Any http or https address with a host is accepted. The body is read with no size cap, and the image is decoded with no bound on its dimensions. Other image downloads allow plain http only on loopback, cap the body size and limit decoded pixels. Notification images should follow the same rules, so that a large or unexpected attachment fails quietly and the notification simply shows no picture.

Today `notificationImageUrl` accepts any valid URL whose scheme is http or https and whose host is non-empty. `downloadImage` issues a GET with a transfer timeout and `NoLessSafeRedirectPolicy`, awaits the reply and deletes it directly through a `unique_ptr` when the function returns. It returns an empty `QImage` on a reply error or on a status outside 200–299. Otherwise it reads the whole body and runs `QImage::fromData` on the thread pool. Nothing limits how many bytes arrive or how large the decoded picture is. The image loader and the generation answer code are moving to shared pieces: `isAllowedEndpoint` for the address rule, `downloadedBody` in the loader for the transfer, and `decodedImage` for decoding under `maximumDecodedPixels`. Push is the remaining copy that keeps its own rules.

I'll switch the URL check to `isAllowedEndpoint`. The download goes through `downloadedBody(m_network->get(request))`, catching `NetworkError` and returning an empty image, and decoding becomes `QtConcurrent::run(decodedImage, bytes)`. I keep the request's transfer timeout. The awaited task gets a name before the `co_await` because of the GCC 12 double-destruction problem noted elsewhere. The helper owns the reply and releases it with `deleteLater`, so the direct delete goes away. I could have added a size check inline here, but the transfer code already handles timeouts, size aborts, truncated bodies and status errors, and duplicating that is how the rules drifted apart.

Two points need checking. `downloadedBody` is probably the success-only variant of `receivedBody`, and I need to confirm it rejects non-2xx statuses the way the old check did. I'm dropping the explicit redirect attribute, so I need to verify that the guarded network access or the helper still applies an equivalent redirect policy. Tests should pin down four cases: plain http to a non-loopback host is rejected while https is accepted, an oversized body yields a null image, an error status yields a null image, and an image over the pixel limit decodes to null.